The control arrays in ExerciseControls still use old PascalCase names (NumberLabel, AnswerLabel, PromptLabel, TailLabel, SubEdit, WordPanel), which clash with the camelCase style of the other widget members such as answerBox and titleLabel. Rename them consistently so code, tests and comments read the same way.

In this header, the comments still name NumberLabel: the one above RecordNumberPlace says the number label sits at left Round(W / 50), top LayoutY, and the comment on SpanRecordInput::firstNumberRight says it is NumberLabel[1]'s right edge. Nothing here declares those arrays, so the header's code does not change. But the members are being renamed to camelCase (numberLabel, answerLabel, promptLabel, tailLabel), SubEdit becomes fieldBox, and WordPanel becomes wordPanel. Once that happens, these comments would point at names that no longer exist. I update them to numberLabel so that a search for the new name finds them too.

The real work is in ExerciseControls itself and in every user of it. The field-key handling, hint and word-order code and the layout and record tests all index these arrays and need a look. Behaviour stays the same: the existing tests checking positions, captions and colours should pass unchanged apart from the names they use.